The global search control object is one flat bag of fields: configuration such as hash size, hash enabled and TT age sits beside counters, clock values, limits and results. That makes ownership hard to follow and mixes settings with per-search state. Group these fields by purpose so each is easy to find and reason about.

In this file, tt_probe and tt_store read g_control.hash_enabled to decide whether the table is in use, and tt_store stamps each entry with u8(g_control.tt_age). Both of these are engine settings, yet on g_control they sit right beside hash_fill, the hit counters, elapsed time and best_score. Splitting SearchControl into sub-objects makes plain what is configuration and what is runtime state. Here config gets hash_mb, hash_enabled, tt_age and multipv, and stats gets the hash fill and probe/hit counters. This file only reads config fields, so its edit is a mechanical rename with no change in behaviour.

Other code has to follow. tt_allocate, tt_free and tt_hashfull set config.hash_mb, config.hash_enabled and stats.hash_fill. The search refreshes a hit entry's age from config.tt_age on a TT hit. Reporting and tests also need to use the new paths. Search tests should still pass once updated to the new paths, since results stay the same.